Streaming the cells of an Excel 2007 package currently works only from a path to a file on disk. Callers who already hold the package's bytes in memory should be able to stream its cells without first writing them out to a file.

Today ozw_stream_excel2007 takes a const char *path and passes it to PackageEntries::open along with the work's ZipExtractLimits, or default limits when there is no work. So the package has to exist as a named file. The zip storage layer already separates where files come from through ZipMedium, and it is gaining a Bytes medium plus a bytes view on ZipStorage. That lets the package be described as a std::string_view instead of a path. I'll change the parameter to std::string_view package, update the header comment to match, and have entries.open take that view.

The refusal mapping of ORB_ZIP_REFUSED to -4 and the other return codes stay as they are. PackageEntries::open needs a string_view overload that probably reads the zip through the Bytes medium. Every caller that passes a path needs a look, since it must now load the bytes or keep a path-based route.

Tests should check three things: streaming from in-memory bytes gives the same sheets and cells as streaming from the same file; an empty or corrupt buffer returns an error code; and an oversized package still hits the limits and returns -4.